The edit server gives no way to take a keyed node's keys out of a session. A user who has shaped an animation in the browser can download the session's edits as a `mhost run` script, but not the keys themselves as a reusable key library file. The page also cannot tell which nodes are keyed, so it cannot offer such a download only where it makes sense. Both are wanted.

Right now the server routes GET /api/state and GET /api/script, and describeSession reports each node's type, inputs, "object" and "posable". Nothing in it says whether a node carries keys. I'll add a "keyed" flag per node in describeSession, probably through isKeyedNode from the key tools. The header comment that documents the node fields must list it next to "object". I'll also add a GET /api/keys?node=NAME route, declared as keysOf beside scriptOf and listed in the route table. It writes keyLibrary for the named node as formatted JSON, as an attachment. A query parameter fits the existing ?token= style better than a path segment, because routes are matched by exact path.

For edge cases: a missing node parameter returns 400 with a message that names the expected form. An unknown or unkeyed node should come back as a Failure from scene().node or keyLibrary, which I turn into a 400 rather than letting it escape. The download name is built from the node name. Any character outside alphanumerics, '-', '_' and '.' becomes '_', so quotes and slashes can't break the header. Tests should cover a keyed node returning its library with the .keys.json filename, the two 400 cases, a name with odd characters being sanitized, and "keyed" appearing correctly in the state.